The movie benchmark compares the player's movie pages against a bare web view running Ruffle, measuring time to first frame and peak memory. It says nothing about the CPU the process tree burns while a page just sits there: a movie waiting for a click, a page with button movies, or a plain HTML page. It also reports only an average first-frame time, which hides that the first movie of a run pays for compiling the player's WebAssembly. Finally, its waits poll by grabbing the widget over and over, which loads the very timings it measures. I want idle CPU measured, the first and later first-frame times split apart, and the waits driven by events.

Today every wait in this benchmark goes through QTest::qWaitFor with a lambda. For the first frame, that lambda grabs the whole widget into a QImage on each poll and compares one pixel against kFirstFrameColour. For the bare view, it counts loads. The memory sides then sit in QTest::qWait(1000). The polling grab costs CPU and paint time inside the timed region. For an idle-CPU figure it would be worse, because the harness itself would be the load. So the waits have to run the event loop until a signal arrives and re-check only then.

The other benchmarks and tests are moving to shared helpers in ui/movie/event_waits.h, namely testing::SignalWait with On/OnEvent/Until, WaitForColour and WaitForAnimationFrames. I'll use them here rather than roll a local loop. Await becomes a plain check on a bool that aborts with the "movie_bench: timed out" message. The first-frame check becomes AwaitFirstFrame. It computes the letterboxed probe point as before and then waits with WaitForColour up to kTimeoutMs. The player side waits on MovieWindow::FrameShown. I connect a flag, because the signal may arrive before the entry and IsPlaying conditions hold, and the until-check needs to remember it. I disconnect afterwards. Only after that do I probe the colour, and the probe is optional. The still movie page needs the probe, but the intro page with button movies, kIntroPage, does not have movie-quiz's stage colour, so the probe is skipped there. HTML waits use MainWindow::DocumentShown, and the bare view's load waits on loadFinished. The fixed pauses become RunEvents, a QEventLoop quit by a singleShot timer. That keeps the event loop running without QTest.

For idle CPU I need the process tree's pids, not just its memory totals. So the /proc walk in MeasureTree splits into TreeProcesses, which returns the pids under getpid(), and MeasureTree sums over that list. TreeCpuTicks reads /proc/pid/stat for each pid. Because the command name can hold spaces or parentheses, it parses after the last ')' and takes fields 14 and 15 (utime, stime). BM_IdleCpu takes argument 0, 1 or 2 for the movie page, the intro page or the HTML page. It waits for the page, settles for a second, and samples ticks before and after a 5 s RunEvents. The result is reported as a core percentage using sysconf(_SC_CLK_TCK) and the measured wall time, plus a process count. A process that appears during the window has no "before" entry and counts from zero. A process that exits drops out. That imprecision is acceptable for a still page.

Both first-frame benchmarks collect their per-iteration seconds. CountFirstAndLater then adds first_ms, plus later_ms as the mean of the rest when there is more than one. SetIterationTime stays the same, so the existing mean still means what it did, less the 100 ms selection delay on the player side.

The tests in the other files are switching to the same helpers. The header therefore drops QTest and QImage and gains QEventLoop, QTimer, sstream and vector. Registration adds BM_IdleCpu with Arg(0), Arg(1), Arg(2) and one iteration, next to the existing ones.

This is a benchmark, so there is no test to add. What I should check is that each wait still aborts on timeout rather than hanging. The intro page should reach FrameShown without a probe. The idle numbers for the HTML page should come out near zero, since a high figure there would point back at the harness.